The test sources brace single-statement loop and if bodies inconsistently. Some loops wrap a lone statement, or a lone nested loop, in braces, while nearby code leaves such bodies bare. Examples include the loops over bad inputs in the decimal and spread tests and the block-filling loop in the tally merge test. These should follow one house style, with braces dropped where a body is a single statement. No test's behaviour may change. Mixed styles make the tests noisier to read and review.

In this test file, three loops carry braces around one statement. The first is the outer loop over `blocks` in StudyTally's merge test, whose body is one inner `for` that emplaces random pairs. The other two are the loops over bad strings in the ExactDecimal and Spread tests, each with a single EXPECT line. Elsewhere the tests already use unbraced single-statement bodies, as the inner `for (int i ...)` shows. So the fix is purely cosmetic: remove the braces and leave the statements alone. I could go the other way and brace everything, but the code leans toward the bare form, so I match that. The same cleanup applies in sibling test files: the `continue` in the player-rule loop, the `settingOf` loop, the published-numbers loop, and the `readWhole` loop. That last loop's initializer list now fits on one line.

The edge case is the nested one. Dropping the outer braces over an inner `for` is safe because the inner loop is a single statement. Its own body is one `emplace_back` call. The `blocks[1]` and `blocks[4]` lines after it must stay outside the loop, as they do now. Likewise `settingOf` keeps its `throw` after the loop, and the `if` inside stays the loop body. No new test is needed. The existing tests should pass unchanged, since the parse results and tallies they check are untouched. A formatter check could later enforce the style.